Users cannot see which windows the tool considers, or which one it would capture. I want a `--list-windows` option that prints the candidate windows and marks the one selection would take. Window titles come from other programs, so printing them must never let them act on the user's terminal.

Today the fuzz target builds an optional window list from the input bytes and calls `selectTavikWindow`. It only checks the error code: 2 without a list, 5 otherwise. The new listing text (`windowListingText`) takes the same list and must agree with selection. Titles are attacker-shaped strings, so this fuzzer is the right place to check the whole listing, not just the quoting helper. The unit tests already sweep `quotedForTerminal` over every code point outside the surrogate range. What they cannot check is that the listing's own layout (marks, separators, line breaks) stays clean around those quoted titles.

When a list exists, I build the listing and count lines whose first byte is '*'. That count should be one when `selectTavikWindow` returns a window and zero when it returns a `CaptureError`. I also check that no byte is below 0x20 or equal to 0x7F, except line feeds. My line walk moves to the byte after each '\n', so it assumes every line, the last included, ends in a line feed. I need to confirm the listing is written that way. It also relies on quoting to stop a title from ever starting a line with '*'.